Each navigator paints its own copy of the built-in button glyphs, although every navigator shows the same pictures. Each painted image also holds on to its painter's engine, a few kilobytes beyond its pixels. The glyphs should be drawn once and shared by all navigators. When the system button highlight or shadow colours change, they should be drawn again in the new colours, and they should return to the old look when the colours are restored.

Today BuiltInGlyph draws a fresh two-cell image on every call. It fills the image with fuchsia, paints the shape, then embosses the disabled cell with DrawDisabled. So every navigator, and every refresh, builds its own pictures. They are identical apart from the system colours, and each image that has been painted on keeps its paint engine alive. I want one image per button kind, kept in a static table indexed by the button and sized by kNavigateButtonCount. That lets navigators share the same QImage, which a test can check through cacheKey. I will move the drawing into a free helper and keep the cached result as a copy(), because the copy carries no painter engine. A single draw-once cache would go stale when the theme changes. So alongside each glyph I store the resolved RGB of clBtnHighlight and clBtnShadow, the colours the emboss depends on, and I redraw when either differs or the entry is still empty. Reaching a slot through at() throws rather than corrupting memory if a bad button value ever comes in. The static table is not locked, which I accept because glyphs are only drawn on the GUI thread.

The test should check three things. Two navigators must get the same picture. Changing the shadow colour must produce a different glyph, and a navigator built afterwards must show it. Restoring the classic colours must bring back an image equal to the original.